The frame's Image Settings window is built as a side effect of a const getter, which then reaches back into whichever view is active through a special view interface. There are also two near-identical getters. The window should be made only when a user first opens it, and asking for it should simply return it or nothing. Then no query builds a dialog and no view needs an extra interface just to be linked.

Today `CMainFrame::imageSettingsWindow()` is const, yet the first call runs `imageSettingsFactory` through a `const_cast`. It then casts `activeView()` to `ImageSettingsUser` and calls `LinkImageSettings()` on it. `imageSettingsWindowIfMade()` exists only so that views coming forward can avoid that construction at start. `CAVIView` and `CCameraView` inherit `ImageSettingsUser` solely for that callback. I want construction in one place, `toggleImageSettings`, which is the only path that shows the window. `imageSettingsWindow()` then becomes a plain accessor that returns null until the first show, which also makes the separate if-made getter redundant.

With no callback left, I drop the interface. Both views keep `LinkImageSettings()` as an ordinary member without `override`. The view that asked for the toggle probably has to link itself after the window first appears. I still need to check that `OnImageSettings` in both views does that, and that activation handlers tolerate a null window. I also need to review the remaining callers of `imageSettingsWindowIfMade` and the `m_imageSettingsMade` guard for the case with no factory. A test should pin down three things. No dialog exists after start or after a view activates. The first toggle creates and shows it, linked to that view. A missing factory makes the toggle answer false.